A scene file that by itself holds far more nodes than a scene may, such as a few million small children written out in one file, is only refused after it has been fully parsed into a JSON tree. That parse takes memory many times the file's size and can take seconds before the node limit ever applies. Such a file should be refused early, with the same "holds more than … nodes" refusal and advice that the limit already gives. A text within the limit must never be turned away by this earlier check.

Today scene_read_text hands the whole text to json_parse and only then walks the tree. The node count that enforces SCENE_MAX_NODES is checked on the parsed value, per node and per instance file (scene_count_node and the per-file tally). For a file whose own nodes are over the limit, the cost is paid before the count runs. The parsed tree is far bigger than the text, and building it for a million nodes takes seconds. Instances fanning out were already refused before being built. A single oversized file was not.

I want to count nodes straight from the bytes in one pass and build no value. A streaming tokenizer or a lighter parse is possible, but all I need is structure: braces, brackets, commas and strings. I will keep a small stack of frames. Each frame records whether it is an object, whether a key is expected next, and what the last key meant ("root", "children" or other). It also records a role: the top container, a node, a children array, or something else. An object under the top object's "root" key is a node, and so is an object inside a node's "children" array. A node that has a "scene" key is an instance. It is not counted here, because its file is counted when it is parsed. Strings are skipped with memchr, and a quote preceded by an odd run of backslashes stays inside the string. Each node is counted when it closes. Counting stops as soon as it passes `room`.

The key property is that the count never exceeds what a parse would find. So when it is unsure it must undercount. A key written with escapes like `\u0065` is not recognised, so it counts short. Objects under other keys, or arrays nested inside children, are not nodes. Malformed or over-deep input returns -1 and is left to the parser to explain. The stack is fixed at 130 frames, a little above the parser's nesting limit, and going past it returns -1. If I guessed wrong about how the parser treats duplicate keys or odd layouts, the fuzzer will find it. So the fuzz harness compares this count against the parsed tree on every input.

The pre-count runs only for non-snapshot texts whose length is at least SCENE_MAX_NODES * 3. The smallest a node can be written is "{}" plus a comma, so a shorter text cannot exceed the limit with its own nodes, and small files skip the extra pass. On refusal I build a SceneTally for the file and pass the count to scene_tally_add. That produces the exact message and advice the existing limit uses, so users see no difference except speed.

The function is declared in the internal scene header so tests and the fuzzer can reach it. Outside this file, the tests and the fuzz harness that reach it change too.

Tests should cover two things. First, a file of a million child nodes under its root, one node past the limit, is refused with the familiar text, and peak memory stays well below what a parse would need. Second, a table of small texts pins the exact count. The table should include braces and escaped quotes inside strings, "children" and "root" under unrelated keys, non-object children, an instance with added children, and an escaped key that must undercount.